AppendHostLog misbehaves when one chunk is longer than the whole host log buffer: it clears the buffer and then copies every byte, running past the end of it. Such a chunk should keep only what fits, still count whole, and later appends and the written log file should behave normally.

Today AppendHostLog measures the chunk with strnlen, bounded by count. If HostLogCount plus count would exceed kHostLogCapacity, it empties the buffer and resets the count, then appends length bytes. The serial reader normally hands over at most 80 bytes, so this never goes wrong in practice. A fuzz target or a direct caller can pass far more, though. After the reset, length can still be larger than kHostLogCapacity, and the copy writes beyond the buffer. The sum HostLogCount + count is also done in 32-bit arithmetic, so a count near the top of the int32 range can overflow.

My fix clamps length to kHostLogCapacity right after strnlen and does the overflow check in 64 bits. I keep HostLogCount adding the full count, because an existing test says cut chunks count whole. The test should append a 2500-byte chunk after CreateHostLog. It should expect a count of 2500 and a buffer holding only the first 2000 bytes. The next short append should empty the buffer first, and WriteHostLog should then write just that short text.